Wherever a piece casts a shadow on the board, the frame read back from the renderer comes out partly transparent instead of fully opaque, so anything that uses the picture's alpha shows see-through patches under the pieces. The shadows should still darken the board by the same amount, but every pixel of the finished frame should keep full opacity.

DrawShadows turns on blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and draws in black at alpha 0.4. That one function blends the alpha channel the same way as the colour. Over an opaque board the destination alpha becomes 0.4·0.4 + 0.6·1, which is 0.76, not 1. The colour result is right, but the alpha is wrong, and the frame is read back with its alpha. The fix is to blend colour and alpha separately. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha uses ZERO / ONE, so the destination alpha is left as it is. Changing glColor4f or drawing the shadows opaque would alter how they look, so I won't do that. glBlendFuncSeparate is OpenGL 1.4, so I need GL_GLEXT_PROTOTYPES defined and glext.h included in this file. Whether every target driver exposes it still needs a look.

This goes together with the frame moving to EndFrame, which paints the recorded commands. DrawBoard becomes PaintBoard, and the header comment now says it runs with the context current while EndFrame draws. The nullptr check on camera goes away here. The recording side should probably make that check instead, and I need to confirm it does. A test should read back a frame with a piece's shadow in it and check two things: every pixel's alpha is 255, and the shadowed colour is still darkened.